Three controls in the toolkit draw their text poorly on some forms. Labels sit at the top of their box, so an accent or descender can be lost when the line is only a little taller than the box. Coloured command buttons show a style-shaded face instead of their exact colour. A list-only combo box too narrow for the chosen item cuts the text off. These controls should render their text and colours faithfully.

Today `Label` aligns its text to the top. Centring it vertically gives a line a little taller than the box room on both sides, and a small indent for left-aligned labels keeps a letter that reaches left of its origin, like the tail of a J, from losing ink. `CommandButton::setBackColor` only sets the palette's Button and ButtonText roles. The style is then free to shade the face, so the button never shows the colour as given. I will store the colour and override `paintEvent`. When no colour is set it defers to `QPushButton`. When one is set it fills the rect with that colour, draws a raised shade panel that sinks while the button is down, draws the label, and draws a focus frame while the button has focus. Painting the face myself is the only dependable way, since styles differ in how far they honour the palette.

For `ComboBox`, the non-editable case gets its own `paintEvent`. It measures the current text against the edit-field sub-rect minus a few pixels. If the text doesn't fit, it sets a condensed font stretch, never below 50, before drawing the label. Editable boxes are left alone. The entry form's credit line probably still needs a shorter string to fit its width. Tests should check that a coloured button's centre pixel matches its colour exactly. They should also check that combo selection by mouse and keyboard still fires `click` once and `change` not at all.